The main menu window reports which button was chosen through a bare integer `result`, and its meaning lives only in a comment. Callers and tests compare against raw numbers like 2 or 6. The codes should be named on the base window so reading and checking results is clear and less error-prone.

Right now GUIMainMenuWindowBase has `int32_t result = 0` with a trailing comment mapping 1 through 6 to profiles, play, high scores, options, exit and credits. The derived GUIMainMenuWindow uses its own names such as resultStart and resultCredits, while tests compare against literals like 0 or `c.expected - 1`. The names belong on the base, next to the field, so every window and caller shares one spelling. I'll add an unscoped enum with an explicit int32_t base inside the class. Because it is unscoped, the derived class can write Start or Credits directly, and comparisons against the int32_t `result` still compile. So I keep the field's type as it is and only change its initializer to None.

The numeric values must stay exactly as the comment gives them, since the screen-flow code and the front-end table probably still pass raw codes. The derived window's click table and hover sequence should switch to the new names, and its old result constants probably need removing or a look. In the tests, None replaces 0 and the button index becomes `expected - ChangeProfile`. Tests should pin that each button gives its named result only while the menu is shown, and that Credits fires only at the end of a clean hover sequence.